The LV2 UI always draws at 1x, so on a HiDPI desktop it comes out tiny next to everything else. It should take the scale from the host's ui:scaleFactor option when the host gives one, both at instantiation and when a new value arrives through the options interface. Then it should resize and tell the host the new size. If the host gives no usable factor, the UI should fall back to the display's Xft.dpi. Values that are NaN, infinite, zero or negative must be rejected and change nothing. At 1x the panel must stay pixel-identical to the VST 2 editor, and drags must set the same values at every scale.

Today the LV2 UI tests open every UI through open(parent) with default features, into a HostWindow of the editor's fixed width and height. The gesture fixture's openUi builds that window and sends XTest events at panel coordinates, which equal device pixels because nothing scales. Nothing covers a host-supplied scale factor, rejection of bad factors, or a fallback to the display's DPI. So the behaviour I am adding to the UI would go unverified. It would also be easy to break the 1x output that is compared against the VST 2 editor.

The behaviour I want pinned down follows the LV2 model. The scale given at instantiation decides the size the UI first requests through ui:resize and the size of its X window. A later setScaleFactor through the options interface resizes the window and asks the host again. A bad value returns LV2_OPTIONS_ERR_BAD_VALUE and leaves both the factor and the size alone. Setting the same factor a second time should trigger no resize request. The other editors get the same treatment: the VST 3 view gains IPlugViewContentScaleSupport, and VST 2 gets the PreS/AeCs vendor call. I mirror their test shapes here so the three formats agree.

This needs support on the test host side. lv2uihost::Features gets an optional scaleFactor, so that "no option" stays distinct from a value the UI must judge and reject. The test UI wrapper needs setScaleFactor, scaleFactor, resizes and widget, which I still have to add or check in the host helper. For the display fallback I use a small helper, xftdpi::Setting, which sets Xft.dpi for the duration of a scope. The jalv test uses it too, since jalv 1.6 passes no scale factor.

For the main test, I open at 2.0 into a parent of 1x size. The 2x window is allowed to overhang it, and the 1x capture at the end still fits. I check the single resize to the doubled size, the window geometry and the reported factor. Then I feed NaN, both infinities, 0 and -1 and expect nothing to change. Next I step through 1.5, 1, 2 and 1, expecting sizes rounded with lround for the fractional factor. Once back at 1, I capture the window and require zero differing pixels against captureVst. That proves scaling back leaves no residue, and no port writes should have happened since the last clearLogs.

The fallback test sets Xft.dpi to 144, which is an exact ratio of 1.5 against 96. It then opens the UI with no option, with 0, with -2 and with NaN, and expects the 1.5x size each time. With the host's factor of 1 it expects 1x, because the host's own factor wins over the display's. The rejected factors count as "no option" here, which is why they fall through to the display scale.

Finally, the Ilvane drag gesture runs at 1x and at 2x. openUi takes an optional scale, sizes the parent window by it, and passes it along in the features. The drag coordinates are multiplied by the scale, and the outcome must still be -2.4 dB on port 4 inside one touch pair. Because the loop reuses the fixture, I reset ui and parentWindow at the end of each pass so the 2x run starts clean. I keep 1x as nullopt rather than 1.0f so that path also exercises the no-option case.